The same small path-text checks are copied across the code base. One is the test for whether an entry name is "." or "..", which the folder import validation, the scanners and the listings each write inline or define locally. The copies can drift apart. Each of these places should use one shared definition so they all treat dot entries the same way.

In ImportFolderSource::ReadInfo, an entry's name counts as plain when it is non-empty, is neither "." nor "..", and, unless it is the root, contains no '/'. The "." / ".." test is spelled out inline here. Elsewhere the same check is a file-local IsDotOrDotDot, one taking a const char* and one a std::string_view, or another inline comparison. Parent-folder and write-all helpers are duplicated the same way. I am moving these into shared base headers. Here that means including base/PathText.h and calling IsDotOrDotDot(name) on the std::string, so the shared function needs to accept a string_view or something a std::string converts to.

The behaviour must stay exactly the same. The empty-name test comes first, as before. Only the exact strings "." and ".." should match, so names like "..." or ".hidden" are still accepted, and '/' stays allowed only at the root. A test should feed ReadInfo the names "", ".", "..", "...", ".x" and "a/b", both at the root and below it, and check which ones throw JsonError.